The texture viewer and the texture map dialog each build their own "open image" file dialog, with the same open mode, initial path and "Image files (*.*)" filter. If one copy changes, the two image viewers stop asking for files the same way. They should share a single definition of that dialog.

Right now CDlgTexture::OnOpen fills a platform::SFileDialogRequest with Open, InitialPath "*.*" and the image filter, then calls platform::GetFileName on its window. CDlgTextureMap::OnOpen has a verbatim copy of that block. I'll move the request-building into a static member of CDlgTexture that takes the parent QWidget and returns the optional path. I'm making it static, and not a free helper in the platform layer, because it belongs to these image viewers and needs no texture state. The map dialog can call it with its own window. Both callers keep handling cancellation themselves: the texture dialog returns false and the map dialog simply returns, before RemoveAllTiles runs.

The header needs optional, string and a forward declaration of QWidget. The map dialog can include DlgTexture.h and drop its FileDialog.h include. Behaviour should not change, so the existing tests, where m_FileAnswer feeds OnOpen, should still pass. A test could also check that the map dialog's Open, when cancelled, leaves its tiles in place.